Each multiscale test file builds its own copy of the same QApplication bootstrap and repeats the same document-test setup and teardown, including unloading the statistics window. Those copies can drift apart. The multiscale tests should share one fixture so every test starts and ends alike.

Right now the Mask FFT window test has its own app() function. It creates a static QApplication named "test_multiscale". FFTMaskWindowTest derives from DocTest, calls app() in SetUp and then DocTest::SetUp. In TearDown it unloads mdiFFTMask, flushes deferred deletes, unloads mdiStat and calls DocTest::TearDown. The FFT command, Butterworth and FFT unit tests each carry near copies of this, and the oracle test has one too, under a different application name. The cause is plain duplication. I am moving the application bootstrap and the DocTest wiring, including the mdiStat unload, into a shared multiscalefixture.h, which provides MultiscaleDocTest and multiscaleApp().

In this file I can drop the SetUp override completely. I keep TearDown only for what belongs to this window: unloading mdiFFTMask and sending posted DeferredDelete events. After that it chains to MultiscaleDocTest::TearDown. The order matters here. The window has to be gone before the base class unloads mdiStat and tears down the documents. Probably the shared header should also supply the ScriptedUi that the plain FFT test used to install by hand, and that still needs a look. I also need to confirm the QApplication is created only once for the whole binary. The existing window tests should pass with no change to their behaviour.